On a short window, such as 1366x768, the browser's sidebar cannot fit all of its folders, smart crates and lists. Each section gets a share of the height, and any rows past that share are dropped. Those folders, crates or lists cannot be reached from the sidebar. A folder just dropped on the window, or a list just made, may not appear at all. The sidebar should scroll with the mouse wheel when its rows do not fit. It should also scroll a newly shown folder, crate or list into view. Every row should stay reachable, and drawn rows should stay inside the browser.

Today the layout function walks down the rectangle. It places the FOLDERS title, then folder rows while `y + kRowStepDip < r.Bottom()`, then the crates and lists sections in the same way. Anything past the bottom is simply not put in the layout. The draw functions index `l.folders[i]` against `MusicFolders[i]` from zero, so the sidebar always shows the first few items of each section and never the rest. On a short screen with many folders or lists, the later ones are unreachable. That is the bug.

I want to keep the current shared layout whenever it already fits everything, because the test suite checks the full screen at several sizes and those layouts are fine. So I will move the existing code into a helper. The public function calls it first and returns its result unchanged when every row is placed. Only when some section is short does it switch to a second mode. In that mode the three sections are stacked as one column with all their rows, and the column is scrolled up by an offset. I considered scrolling each section on its own instead. That needs three offsets, three wheel targets and a place to draw three scroll marks in an already cramped space. A single column is simpler, and a reveal only has to compute one target.

The stacked positions come from a small function that mirrors the shared layout's spacing. It follows the same section step, row step and section gap, plus the extra hint row when there are no crates. It returns the top of each part and the end of the column. From that I derive `maxOffset` and clamp the requested offset. Titles and rows are listed only when wholly inside `r`. A title out of view keeps an empty rect, and `SidebarSection` has to return early when `title.w <= 0`. Otherwise it would draw a zero-width title and a button. For rows, the layout now reports the index of the first visible item per section, so the draw loops must offset by `firstFolder`, `firstCrate` and `firstList`. The row IDs, menus and `ListDropRow` entries must keep using the real item index, not the visible-row index. Otherwise clicks, right-click menus and drag-and-drop onto lists would hit the wrong item.

The offset persists in a global `SidebarOffset`, exposed so tests can reset it. The wheel changes it only when the pointer is inside the sidebar and no control is active, by a couple of rows per notch. To bring new sources into view, I remember the last shown `ViewKind` and `ViewIndex`. When they differ, I compute that item's stacked top and adjust the offset just enough to show the row. Doing it on change, not every frame, matters: otherwise the wheel could never scroll away from the current selection. `ViewIndex` can be negative, so I clamp it to zero. When the layout is not scrolling, the offset clamps back to zero anyway, since `maxOffset` is zero.

A thin rounded bar at the right edge shows where the view lies, sized by the ratio of view to column with a minimum length. It is drawn only when `maxOffset > 0`, so fitting layouts look exactly as before.

The test should use the 1366x768 size, where not every row fits. It should add a folder and set `ViewIndex` to it, then check that the folder's label is drawn. It should wheel far up and check that the first folder and the FOLDERS title show, then wheel far down and check that the last list shows and the first folder does not. Finally it should check that every sidebar label lies wholly within the browser's bottom.